Three text-camera paths read a camera record's glob count the same way: skipping globs, reading them into a camera, and copying them to a printer. Each keeps its own copy of the rule: extract an integer bounded by the longest int token, reject a failed read or a negative value, set failbit on the stream, and report "Error reading number of globs for camera." These copies can drift apart, and a later fix to one path could miss the others. I want one shared definition of that rule, with the same behaviour and the same error message on all three paths.

Today skipTextGlobs, readTextGlobs and copyTextGlobs each call scan.extract(count, kLongestIntToken). Each rejects a failed extraction or a count below zero, sets std::ios::failbit on scan.stream(), calls ZnReportError with the same message, and returns false. The logic is identical in all three, so the need is plain duplication, not a bug. I will move it into one small file-local helper next to the other parsing helpers. It takes the scanner and an int pointer, returns true on success, and otherwise sets failbit, reports, and returns false. Each caller becomes a single early return.

The helper sets failbit through scan.stream() itself, so callers do not pass their istream. In skipTextGlobs, `in` is still used for SkipSpace, and that call has to stay before the count read so countLine keeps its meaning. In readTextGlobs and copyTextGlobs, `in` may now be used only further down. That still needs a look so I do not leave an unused local behind. I am keeping the helper's signature close to what the callers already do (an int out-parameter and a bool result) instead of returning an optional. That way the call sites barely change and zero is still a valid count. The bound stays count >= 0, so an empty camera is still accepted.

The tests should show that all three paths still treat a non-numeric or negative glob count the same way: failbit set, the same error message reported, and false returned. A zero count should still succeed. The damage-matrix tests build text recordings through shared helpers. Folding the long-recording builder into Make with frame and claimed-count parameters would keep those fixtures on one code path as well.